The concurrent-create tests for Entidade, CRM and Pedido each carry the same copy of the logic that fires parallel POSTs, parses each answer and checks that every returned code is unique. The copies drift and cost effort to maintain. I want that check shared by every such test, so a fix or hardening lands once, and so adding the check for a new route is a one-line test.

In this file, ConcurrentCreatesGetDistinctCodes starts 8 threads that each post the all-zero-CNPJ customer 3 times. Each thread parses the body and records the "codcli" value or a failure line. Afterwards the test checks that there are no failures, that the total count is right, and that every code is distinct. The CRM and Pedido suites repeat this block nearly word for word, changing only the thread counts, the URL, the body posted and the key ("numero", "pedido"). The parsing is also fragile. It indexes [0] without first checking that the array is non-empty, calls as_object() on whatever is there, and then as_string() on the value. A malformed answer would throw inside a worker thread, which would take down the whole run instead of failing one test.

I will move the logic into the shared route test helpers as ExpectDistinctCreatedCodes(threads, perThread, send, key). The send callable hides the route and body, and the key names the field to read. Inside it, I will guard every step: an empty array, a non-object row, a missing key and a non-string value each count as a failure with status and body recorded. The helpers file then needs <set> and <thread>, and this file can drop <thread>. It probably still uses <set> elsewhere, so I'll check that before removing it. Callers that also check row counts, as Pedido and CRM do, keep those assertions after the call.